The bench score log keeps its own copy of the detection runner's sample-to-millisecond clock, which carries leftover sub-millisecond time from one block into the next. The two copies can drift apart. The log's block timings must always match what the runner's state machine sees.

Right now ScoreLog holds sampleRate_ (clamped to at least 1, "as the runner takes a rate of 0") and an unclockedTime_ remainder. On every scored block it multiplies count by 1000, adds the remainder and keeps time % sampleRate_, and for a profiled block with samples it records time / sampleRate_ as the block's duration. DetectionRunner::blockDuration does the same arithmetic with its own unclockedTime_ and its own zero-rate guard. The comment in scored() says outright that it mirrors the runner, so any change to the runner's rule would quietly break the bench. I'll pull the arithmetic into a shared driver::SampleClock with advance(count) returning milliseconds. The runner builds one from sampleRate_ in its constructor and resets it in Start(), where it now zeroes unclockedTime_. blockDuration goes away.

ScoreLog then holds a clock_ built from its sampleRate and uses advance(count).count() as the stored duration. Two edge cases must carry over. A zero rate has to act like rate 1, and a block that isn't recorded (unprofiled, or count of 0) must still advance the clock, as the remainder does today. Tests should pin this down. At 44.1 kHz, blocks of 441 and of 480 samples should add up to their real time. A rate of 0 should not divide by zero. The runner and the score log should give the same duration sequence for the same block sizes.